Journal pages show record texts that contain tab characters, but the page labels draw no tab stops, so tabbed columns come out misaligned or garbled on screen. Records should read cleanly on the page, with tabs shown as spaces, while exported files keep their tabs.

Today GJournalPage::ShowText compares the incoming text with text_.Text() and hands it to SetText unchanged. Record and counter texts probably carry tabs as column separators, and the label has no tab stops, so they render poorly. I want a static helper that turns each tab into four spaces. It goes on the page class, because ShowText needs it and the tests can call it too. ShowText then compares against the converted text, so an unchanged page is still not reset. I convert only at display time, not where the record text is built, because ExportBytes and exports must keep their real tabs.

When scanning, each next search starts at i + 4, past the inserted spaces, and a string with no tabs comes back unchanged. The journal window tests build their expected page text from record_text and counters_text, so they have to run those through the same conversion. That pins down that the page shows spaces where the record has tabs.